The observe module's enumerations (stages, frontend stages, execution purposes, validation scopes, request origins and sources, timing engine kinds, commit results) each have a fixed table of document texts. Only this module can read those tables, through its own private lookup helpers. Generic document code therefore cannot read or write these enums without a second copy of the spellings, and the copies could drift apart. I want each enumeration's texts, in declared order, available to the shared document machinery. The existing `*_name` and `*_from_name` functions must keep their current results, with exact spelling still required.

Each enumeration here has a constexpr array of string_views, such as kStageNames, kCommitResultNames (four entries) and kTimingEngineKindNames (three). Two templates in the anonymous namespace use these arrays. name_of turns an enum into an index into its array. from_name scans the array and returns the matching index cast back to the enum, or nullopt. Every public stage_name, commit_result_from_name and similar function forwards to one of them. The helpers and the tables are private to this translation unit, so nothing outside can list the texts of an enumeration or convert one generically.

The need is to let the document layer, which probably lives behind "orvan/documents.h", handle these enums with the same tables and no duplicates. The header already describes these tables as the document names of every enumeration, so they are the natural single source. I will expose one overload per enum that returns a std::span<const std::string_view> over the existing array. The overloads take the enum type as an unnamed parameter, so overload resolution (and probably ADL from generic code) picks the right table. The header needs <span> for the declarations.

With the tables exposed, the local name_of and from_name become redundant. I will route the public functions through the generic enum_text and enum_from_text from the documents header, so there is only one lookup path. One alternative is to keep the private templates and also add the span accessors, but that leaves two implementations of the same mapping that could disagree. Another is to move the arrays into the header. That would put storage details there, when a span over file-local constexpr data is enough. The arrays have static storage duration, so the spans never dangle. timing_stage_name and timing_stage_from_name stay composites that try Stage and then FrontendStage, since a variant has no single table. The optional_or_null helper stays in the anonymous namespace.

Edge cases: from_name matched by exact equality and returned nullopt on a miss. I need to confirm that enum_from_text in the documents header does the same, with no case folding or trimming, because the header promises exact spelling only. name_of indexed the array without a bounds check. I should look at how enum_text treats an out-of-range value so I don't assume it matches. Each table must stay in declared enum order, because position is the mapping. The span makes a size mismatch with the enumerator count no easier to catch than before.

Other places to check: any other translation unit that copied these spellings, or kept its own conversion, could probably switch to the shared tables. I also need to check that enum_text and enum_from_text really have the template shape these calls expect, meaning deducing the enum type from the argument for enum_text and taking it as an explicit template argument for enum_from_text.

Tests should round-trip every enumerator of every enum through both the named functions and the generic ones, and check that both give the same text. They should check that each span's size equals the enumerator count, and that the span's elements appear in declared order. Unknown strings, case variants and strings with extra whitespace should return nullopt. timing_stage_from_name should still resolve both a Stage text and a FrontendStage text.